Key and index creation reports its outcome in two places. Each failing statement writes its line to the run log. It also sets a separate result that carries the error text, and the only use of that result is for the caller to mark the step failed without logging again. The two can drift apart, and the result holds just one error even when several statements fail. I want index creation to report failures through the same step the run already uses for other work, so the log and the step's failed state come from one place. Nothing should change in what gets logged.

Today `createIndexes` reads MySQL's `show index` listing and builds one `IndexStatement` per index. Each statement goes to `executeIndexStatement`, which runs it under a try block. When Oracle refuses a statement, it picks the refused-key line or the raw message, sets `result.ok` to false, overwrites `result.error` with that line, and appends the line plus a blank line to the `RunLog`. The function then returns a `StepResult`. In `Run::createIndexes` that result is only turned into `step.failSilently()`, because the log already holds the lines. So the failure is tracked twice, and `result.error` keeps only the last failure. The test fixture and the write-timing harness are the only places that read `error`.

The cleaner shape is to pass the `LoggedStep` in and let a refused statement call `step.fail(line)`, then append the blank separator through `step.log()`. The function returns nothing. Judging by how `dropTable` in `Run` used `step.fail` to log its error, `fail` probably both records the line and marks the step failed. In that case the per-failure line count stays at two. I could keep returning `StepResult` and just drop the duplicate logging, but then the caller would still translate a bool into step state by hand. Passing the step keeps the "statements log their own failures" contract in one spot, and it matches how `dropTable` is being simplified to throw and let the step handle it.

The behaviour must not change. A table without indexes logs nothing and fails nothing. One failing statement must not stop the ones after it, because the catch stays inside `executeIndexStatement`. If the listing itself cannot be opened, `listing.open` still throws out of `createIndexes`, and the runner's step wrapper handles that as before. The `namesUniqueInSchema` handling is untouched.

Callers need updating. `Run::createIndexes` passes its step straight through. The test fixture builds a `LoggedStep(log, -1)` and returns `!step.failed()`. The timing harness does the same and reports the joined log lines instead of `error`. The tests should pin down that success means zero log lines and no failure. They should also check that with N refused statements the step is failed, the log has exactly 2·N lines with non-blank messages at even positions, and the other indexes still exist.